When a station plays, hovering over the menu-bar icon shows only the station name, for example "NDR 2". Listeners want to see what is playing, such as the current song, next to the station, without opening anything. Failure and reconnecting explanations should still appear when they apply.

Right now statusToolTip builds "name – condition", and the condition is filled only in two cases. It says reconnecting while the stream reconnects. It describes the failure when streamFailure holds one. Otherwise the condition stays empty and only current->name() shows. The stream already reports a titled event carrying the song, but AudioPlayer does not keep it, so I give it a title_ with a streamTitle() getter. That getter stays empty until the stream says what it plays. AudioPlayer's event handling also has to store the title and probably clear it when the channel changes. It probably also needs to announce the change, so the tooltip refreshes through updateStatusIcon.

In statusToolTip I add the title as a third branch, after reconnecting and failure, so problems still take priority. I guard it with isPlaying(), so a paused station falls back to the bare name instead of showing a stale song. An empty title needs no special case, because the existing condition.empty() check already drops the dash. The AppDelegate test should check that a titled "Song" event turns the tooltip into "NDR 2 – Song". It should also check that a later reconnecting event replaces the song with "[reconnecting]".